The limit that temperature, surface area and solids concentration must sit among the first 9 MultiRun variables is defined separately in several places under different names. Define it once, next to the problem file format it comes from, so the copies cannot drift apart and the messages stay correct.

In this file, AddMultiRunVariable refuses a special variable whose number would exceed kLargestSingleDigit, a file-local 9. The variable-selection dialog keeps its own kLargestSingleDigit, and the field-data checks keep a kLargestSpecialVariable. All three encode the same fact: the options line of the engine input holds each special's number in one character. Because each copy lives in its own anonymous scope, nothing ties them together. I will put a single kLargestSpecialVariable, with that explanation, in ProblemFileFormat.h beside the other problem-file limits. This file and the others then include that header and drop their local constants.

The refusal text hard-codes "first 9 variables". Building the message at runtime would cost more than it gains, so I keep the literal and add a static_assert that the constant equals 9. If someone changes the limit, the build fails until the text is updated. The field-data message gets the same guard. The comparison stays strictly greater-than, so variable 9 is accepted and variable 10 is refused. A test should pin down exactly that boundary for a special row.